The rooms plugin verifies the caller's password again on every request, repeating work the host has already done, and it keeps its own private clock for stored times. It should trust the host's signed-in user record and share the project-wide clock, so times stay consistent across components.

Today the chat text frame stamps a room's empty "lastupdate" with RecordTime(call.now) from the rooms plugin's own room_clock.h. The presence code, MarkChatChanged and the test fixture use that same local clock. Meanwhile IsSignedInCaller calls IsSignedIn with the request password, which is a second check after the host's Authenticator. I want the host to be the only place that checks passwords, and I want one shared clock under common/support that all the room code uses. Keeping a private wrapper would leave two time sources that could drift in format.

In this file the change is only the include and the stamp helper, CompareTime. The presence threshold and "roomlast" move to it as well, so all of them compare against one format. The test time source and Ago() change along with it. A test should confirm that a first text frame writes "lastupdate" in the same form that PresenceThreshold produces. The fixtures should now hand in a record only for a correct password, and a wrong one should leave the caller unsigned.